The substitute host that runs plug-ins in tests does not behave like the real host in two places, so tests pass for plug-ins that misbehave under the real host. Radio and check box clicks are each reported to the dialog procedure as a single message, and whatever the procedure returns is ignored. The real host sends a different sequence for radio buttons and undoes a click the procedure answers with 0. An unparametered panel update also keeps the selection, which the real host drops. The substitute host should match the real host in both cases, so plug-in bugs of this kind show up.

Today the host's click handling sets a check box to the scripted state, or turns a radio group off and the clicked button on. It then sends one DN_BTNCLICK carrying the clicked item and its new Selected value, and it does nothing with the answer. The existing test passes only because of this. RecordingProc always returns 0, yet the test expects every click to stick and exactly four messages, one per click. The host's default procedure also answers DN_BTNCLICK with 0. Under the real host, a procedure that returns 0 for messages it does not handle would undo every choice the user makes. Our host hides that.

The real host's order for a radio click is this. It turns the group off and the clicked button on. Then it tells the procedure about the button going off with state 0, then about the clicked one going on with state 1. A 0 to either message puts the old button back, and after a refusal of the first the second is not sent. When no button in the group was on, the button "going off" is the clicked one itself. That is an odd corner: if that message is refused, restoring "the old button" turns the clicked button on anyway. A check box click is one message, and a 0 restores the old state. I want a single helper that sends one click and reports refusal, because both paths need it. With no procedure, the host's own default accepts. DefDlgProc has to change to match: it accepts a click on anything but a closing button and refuses a closing one. A real host's default could also be modelled as "accept all", but that would treat closing buttons wrongly.

In the test I want one table over three procedures. The first accepts everything, the second refuses everything, and the third accepts off-messages but refuses on-messages. RecordingProc gets an optional answer function for this. The dialog keeps groups a and b as before, but group c starts with no button on, so the corner case is covered. The script stays radio 2, radio 7, radio 3, check 5 on, close 8. When accepting, the messages are (1,0),(2,1),(7,0),(7,1),(4,0),(3,1),(5,1), and the end state matches the old expectation. When refusing outright, only the first message of each click goes out: (1,0),(7,0),(4,0),(5,1). Everything returns to the start, except that item 7 ends on, because "the old button" in group c is 7 itself. Refusing only the on-message hears all seven messages and ends in the same state, which proves that a refusal of the second message also undoes the click. ProcAnswer is a global, so it probably needs resetting in the fixture so that later tests do not inherit the last case's answer. I still need to check that.

For the panel, FCTL_UPDATEPANEL with a null parameter currently keeps the marks. The real host drops the selection unless the parameter is non-null. The existing call that expects the selection to survive must pass &info. A second update with nullptr should then leave no marked item. Probably the reported selection is then the current item: "b.txt", with PPIF_SELECTED clear.

The DefDlgProc expectation in the message test changes from 0 to 1 for item 1. I add a check that item 2, presumably a closing button there, still gets 0.

Beyond this file, the host header gains the helper declaration, and ApplyAction is restructured so that the check box path returns early. I also want printed lines saying when a click is undone, so that report output explains the restored state.